Today `orvana eval` runs code in a game that holds only one scratch instance, the one acting as self. Code that uses `with` or instance selectors has nothing else to walk over, so it cannot be tried out from the command line. Users want a `--instances N` option that starts eval with N scratch instances, self included.

At present CommandEval reads `-f`/`--script` and the program text, then calls CreateScratchInstance once and passes that instance as both self and other to ExecuteOrReport. The result is a one-instance world. A `with` block or a selector therefore only ever visits self, and the behaviour people want to check never happens. I'll accept `--instances` in the same argument loop, read its value with strtol, and make each extra scratch instance before running the code. The count includes self, so the default of 1 keeps today's behaviour. Instead of filling the world inside the executor, I'll use CreateScratchInstance repeatedly, because that keeps everything in the command.

I'll check that a value actually follows the flag. strtol's end pointer must reach the string's end, and the number must fall between 1 and 1000000. A missing, non-numeric or out-of-range value all give the same CommandError. The usage line in the command table also needs `[--instances N]`. Tests should cover that `with` over all instances runs N times, that 0, 1000001, "3x" and a missing value are refused, and that omitting the flag acts as before.